A filtered Bluetooth scan (a link path with a filter, such as " BT") is supposed to stop at the first matching reader and list only that one. The module, however, can report several devices in one go, before it has taken in the early end of the inquiry. Those later devices are then listed as well, and the link may request a second early end. A filtered scan should list only the first matching reader and send exactly one early end, however the module batches its reports.

In CBluetoothLink::Apply, the DeviceFound case drops a report when MaxDevices is reached or the payload is too short. Otherwise it takes the device if m_filter is zero, or if the class bytes at p[6..8] equal m_filter. With a filter, the first match ends the inquiry early, and the 0x26 is probably sent from the code around this case. Nothing here remembers that the end has already been requested. So if the module has already queued more DeviceFound reports, every later match is taken again, and probably triggers another end. The early end is a request, not an instant cutoff, and the code treats it as if nothing could arrive after it.

The simplest fix is an early break: if m_filter is non-zero and m_deviceCount is already above zero, the report is ignored. With a filter, a count above zero means the first match has been taken and the end has been requested. That makes a separate "end sent" flag unnecessary, and it skips the class compare for these trailing reports. Unfiltered scans are unaffected, because the guard needs a non-zero filter and those scans still collect up to MaxDevices.

For the test, the fake ModulePeer needs a way to send every device of the inquiry at once, ahead of the final one, before it can see a 0x26. I'll add a burst switch that emits all but the last remote in the same round, and the normal path then sends the last. The test scans three readers with the " BT" filter and expects a 30-byte result containing only "11:22:33:44:55:01 Reader One" and its terminators. It also checks that the peer counted exactly one 0x26.